A client that the emulated chassis refuses for exclusive access stays refused with no time limit. Refusals should run out after the configured hold-lapse time, or after 10 s when holds are set never to lapse, so a refused client is never shut out for good.

Each window records its owner, when the owner was last seen, and the clients shut out since their last write, held as a plain vector of names. Nothing there carries a time, so a refusal ends only when something clears the list, probably the client's next write. `behaviour()` builds each processor's `HostBehaviour` from the fault settings: the fault itself, the take and work poll counts and `exclusiveEnforced`. Nothing tells the hosts how long a refusal should last.

I will give the shut-out list a type that can expire entries and add one helper, `refusedLapse()`, that both the window state and `behaviour()` use. I take the bound from `faults.holdLapseMs` so refusals end on the same schedule as holds. A value of 0 means holds never lapse, and copying that would make refusals permanent again, so in that case I fall back to 10000 ms. `HostBehaviour` gains a field for this, and its definition and the host code that reads it need updating. Tests should check that a refused client is still refused inside the lapse and accepted after it, and that the 10 s fallback applies when `holdLapseMs` is 0.